The UI tests keep rebuilding the same small pieces in file after file. These include the saved settings that open the main window in Basic or Advanced mode, reading a control's text, and listing a drop-down's entries. The copies have already drifted. One "Advanced with this DAT and EMF" helper never turns Advanced on, and some text readers only understand labels. In the cues tests, two cases repeat the same setup word for word. I want one shared, consistent way to express these states, so that tests mean the same thing everywhere and new tests don't add more copies.

This test file defines its own AdvancedWith in its anonymous namespace. It sets Advanced to 1, DATPath and EMFDir. Three tests build a Basic-mode UserSettings by hand, each time with three lines that only set Advanced to 0. The other UI test files do the same thing under different names: Mode(int), Basic(), and another AdvancedWith. That last one sets the DAT path and EMF directory but never sets Advanced. So a reader cannot trust that two helpers with the same name describe the same window. Now that the test support library declares BasicMode and AdvancedWith in ui_test, every file can call those instead of keeping its own copy.

Here I drop the local AdvancedWith and pull the shared one in with a using-declaration, next to the existing using ui_test::Sandbox. The hand-built Basic settings in noBlinkingWithoutAdvancedAndNoneAfterSwitchingItOff, animationRunsBackAndForth…, and theAnimationTimerReallyTicks become calls to ui_test::BasicMode(). These tests only ever set Advanced to 0, and the shared function sets just that, so their behaviour should not move.

Two tests share the same six lines of setup: iconImagesEnablingAndTooltipsFollowTheFiles and theFrameAroundTheIconNeedingAttentionBlinks. Each makes a sandbox, writes a full release under "release" and one without EMFs under "bare", saves Advanced with empty paths, builds the dialog and shows it. I'll gather that into a small struct in the anonymous namespace. Declaration order matters. The Sandbox member must come first, because the dat and bare initialisers call Release(box, …) and members are built in declaration order. The settings have to be saved before CUpdateDlg is constructed, since the dialog reads them at construction. So the dialog can't be a plain member initialised in order. I hold it in a std::unique_ptr and create it in the constructor body after SaveUser, which means including <memory>. That also keeps it clear of copy or move concerns for a QObject-derived window. The dialog is declared last, so it is destroyed before the sandbox, which is the order the old locals had too.

Inside each test I bind dlg, dat and bare as references to the fixture's members. That way the rest of each test body reads exactly as before and needs no edits. I could instead rewrite every use as window.dlg-> and so on, but that churns far more lines for no gain. A QTest init()/cleanup() pair is another option. However, only two of the test methods want this setup, so a per-test object is the narrower tool.

Elsewhere, the other test files switch to the shared helpers, including TextOf and Items. The file-dialog tests pick up the shared AdvancedWith, which now really sets Advanced to 1 where their old copy left it at its default. Their expectations still need a look to confirm they still hold, or now test what they always claimed to. The desktop tests used to read text through a label-only cast. They now go through the general TextOf, which also handles buttons and group boxes and gives an empty string otherwise, so that should be harmless for labels.

As for checking, these are test-only refactors, so the measure is that every existing case here still passes unchanged. The icon, tooltip and blink cases should see the same release layout. The Basic-mode cases should still start at UiState::UiNotReady, with no flashing and a ticking animation.